The Windows path test for a trailing blank or dot on the directory argument loops over five suffixes inside one test body. When one suffix misbehaves, the failure shows up as a SCOPED_TRACE inside a single test. A whole run cannot be re-run for just that suffix. The files are also recreated by hand on each pass in a directory that earlier passes have already touched. I want each suffix to be its own named test case with its own fresh scratch directory, written in the same declarative row style other end-to-end suites are moving to.

Right now TrailingBlankOrDotIsNeverASilentRunOnNothing is a TEST_F that walks a local Row table of suffix and cleaned flag. The suffixes are space, dot, backslash-space, three dots and space-dot. For each one it makes logs/old.log aged 10 and runs with -t=, -a=1, -p=*.log and -D={dir}logs plus the suffix. It then branches. If the row is cleaned, it expects the "deleting (age=10.00)" line and exit 0. Otherwise it expects the "does not exist" error and exit 1. In both cases it checks whether old.log survives. All five rows share one scratch directory, and after the trailing-dot row deletes old.log the next pass has to recreate it. The rows are isolated only by convention.

The E2eCaseTest fixture with Case, Rows, CaseName and RunCase already fits this. Other suites are converted to it in the same change. The disk fault tests, for example, use Before and After hooks. I build a small Refused helper for the four refused suffixes. It sets the args, the aged file, the error line, exit code 1, and Left on logs/old.log. The trailing-dot row is written out directly with the deleting line. I give it no Exit, which probably defaults to 0, so that default needs a quick check. I also don't list anything under Left for it. That only asserts deletion if RunCase checks that files not in Left are gone, and I should confirm it does.

Case names become test names, so they must be valid identifiers. That is why I use TrailingBlank, TrailingDot, BlankComponent, ThreeDots and BlankThenDot rather than the raw suffixes. The explanatory comment above the test stays where it is and still describes what Wine does. The tests should pin down exactly what the loop pinned. Each refused suffix gets exit 1, the quoted error naming the path with its suffix, and old.log untouched. The single trailing dot gets old.log deleted with the dotted path echoed in the output.